Content search never finds a keyword in a UTF-16 file. The scan treats the text as ending at the first 0 byte, and in UTF-16 text that comes within the first character or two. A keyword's UTF-16 form also holds 0 bytes, so it is never searched for at all. UTF-16 forms, both little- and big-endian, should be searched across the whole file, whole units at even file offsets, with case ignored only for units that are ASCII letters. Single-byte keywords should behave as they do now, text ending at the first 0 byte.

Today Scan reads the file in pieces, finds the first 0 byte with memchr, and cuts text.size there. text.final is set on an empty read or a 0 byte, and the loop breaks once text.final is set. ContentPattern's constructor also marks any folded pattern that holds '\0' as unable to occur. A UTF-16 form of an ASCII keyword fails both ways: it is dropped as a pattern, and even if it were kept, the scan would stop at byte 0 or 1 of a UTF-16 file.

I don't want a second pass over the file for UTF-16 keywords, and I don't want to decode units into bytes, because that would rewrite the text. Instead I keep two views of the same buffer. byteText runs up to the first 0 byte, as now. whole covers every byte read. Search and SearchGroup take both views. A pattern whose Unit() is not Byte searches whole, and every other pattern searches byteText. Once the byte text has ended, memchr is skipped and a new EndByteText closes every group that has no UTF-16 pattern able to occur. So a query with only single-byte keywords still settles at the 0 byte and reads no further. Only an empty read breaks the loop now, through whole.final.

For a UTF-16 pattern, the constructor folds the keyword by whole units with a unit-aware FoldCase. The pattern can occur only if it is representable, non-empty and of even length. It has no line-break handling, because CR and LF are ordinary units here. Its anchor is the rarest byte pair over the whole folded string. FindUnitsIn walks the anchor hits. It accepts a hit only at an even file offset, and because the kept tail can make the buffer start at an odd offset, BufferedText gains oddStart, set from base % 2. A candidate that would run past the buffered bytes is left for the next stretch. Each unit's high byte is compared raw, and the low byte goes through FoldedLowByte, which should fold only when the unit is an ASCII letter.

Several edge cases need care. Slices are now bounded by whole.size, so for the shorter byteText I skip the pattern when from is past its end and clip to by its size. Byte patterns are skipped once byteTextEnded_ is set. The kept tail, including the CR-of-CR-LF extra byte, is measured on whole so that UTF-16 matches across a border survive. Reach should already account for the UTF-16 pattern lengths; I'll check how it is computed. The Shift_JIS trail tracking only makes sense inside the byte text, so I stop updating text.trail once that text has ended. reportFrom stays keyed by file offsets, so duplicates from the kept bytes are still dropped.

Elsewhere, the header needs oddStart, Unit(), FindUnitsIn and updated comments saying that a UTF-16 keyword reads past the 0 byte. The text rules need the CodeUnit overload of FoldCase. SplitLines needs a unit-aware form so that lines reported around a UTF-16 match split on CR and LF units, not on stray 0D or 0A bytes.

Tests should pin down these cases:
- A UTF-16LE and a UTF-16BE keyword are found well past the first 0 byte.
- A byte-level match at an odd offset is rejected.
- Case is ignored for A versus a but not for a unit like U+4100.
- A match straddling a read-piece border is found, including when the buffer starts at an odd offset.
- A single-byte keyword after the 0 byte is still not reported, even while a UTF-16 keyword keeps the scan going.
- A query with no UTF-16 keywords still stops reading at the 0 byte.
- An odd-length UTF-16 pattern never matches.